The main window's menu item 商品库存明细表 (goods inventory detail list) opens nothing. Operators have no way to browse stock quantities and amounts per article or category. It should open that window for every operator, and what the window shows and permits should follow the stock settings.

Today wireWindows connects menu captions to child windows through onMenuItem and m_children->open, for example 异动单据 opening TFrkgl1 with the context. The inventory detail item has no handler, so clicking it does nothing. The window class lives under windows/stock next to Urkgl1, so I include its header and wire the item the same way: open with TFkcfx1 as the key, so a second click probably brings the existing window forward, and a factory passing context(). I add no permission gate at the menu. Access is meant for everyone, and the window itself should decide visibility from the stock flags. A comment records that choice so nobody adds a gate later.

The list sums kcsl and kcje per category and reads whole-item recipes from zu and chai. So the schema gets covering indexes in a new upgrade step, and fresh databases create the same ones. A test should check that the menu item opens a single window instance, and that an upgraded database and a new one end with the same stock indexes.